The command-line tool talks to the server on its own: every command builds its own request, picks its own failure text, and handles the restart cool-down separately. The window does this differently, so the two drift apart on wording, on when the cool-down starts, and on what happens after a timeout. Ctrl+C exits like any other failure, and SIGTERM does not stop a running action cleanly. The tool should share the window's server handling. An interrupted action should exit with 130. `--json` should report the action's result, whether the supplier may have acted, and the seconds left in a cool-down.

Right now `CommandContext` owns a `RestartCooldown` built on the default restart record path. `RefuseInsideCooldown` asks it `Allowed()` and finishes with the server-starting text. `Finish` marks the cool-down when a server-restarting command either exits OK or carries `supplier_may_have_acted`. Each command module builds its own request through `ServiceRequest`, and three helpers turn failures into output: `FailureText`, `FailureOutcome` and `FinishUnlessStarted`. Rollback even picks its own texts for success, failure and no-answer. So the rule "an unanswered request may have acted, so start the cool-down" lives in the outcome struct and in scattered call sites. The window makes the same decisions somewhere else.

The cause is that the CLI has no single object that speaks to the server. I'd rather have `CommandContext` own a `ServerSession`, the same one the window uses, than tidy the CLI helpers into a second copy. The session then owns the serial, the still-waiting notice, the cool-down check and its marking, the failure texts and the cancel flag. Commands call `ListSaves`, `Rollback`, `DeleteSaves`, `ReadLoad` or `LogIn` and get an `ActionOutcome` back. Because the session decides when the cool-down starts, `Finish` stops touching it. `supplier_may_have_acted` and the request helpers go away, and the EasyHttpRequest, restart-cooldown and endpoint includes come out of the header.

I need one place that turns an `ActionOutcome` into a `CommandOutcome`, so I'm adding `FinishAction`. It maps OK to exit 0, an interrupted run to `kExitInterrupted` (130), and anything else to 1. Its message joins the outcome's main message with its details, leaving out empty details and repeated lines. For `--json` it adds `result`, `may_have_acted`, and `seconds_left` when the result is cooling down. `RefuseInsideCooldown` now goes through `CheckCooldown` and `FinishAction`, so the refusal reports the time left. `RunAction` wires the session's cancel flag to the signal handler before starting the action. It binds the completion weakly to the context so a late reply cannot touch a destroyed context. An `extra` outcome lets callers add lines and JSON fields. Cancelling at the confirmation prompt becomes `ActionOutcome::Cancelled()` instead of a hand-written string.

The signal handler needs care. Today it treats "the flag is already set" as the second Ctrl+C and re-raises SIGINT with the default action. Once the flag belongs to the session, something other than a signal might set it, so that reading is no longer reliable. I'm adding a separate `interrupted` atomic that only the handler sets. The handler re-raises the signal number it was given and does not hard-code SIGINT. I'm also installing it for SIGTERM, so a terminated run cancels the same way. `Interrupted()` reads that atomic, and `FinishAction` uses it to choose 130. This works only if `std::atomic<bool>` is lock-free, and the existing static_assert already checks that.

Outside this file, the saves and login/load commands switch to session calls. `FetchSaves` finishes through `FinishAction`, so a failed save list now shows the session's text. The window's session presumably already handles the no-answer-in-time case by starting the cool-down, but that still needs a check. Any other command modules still calling `ServiceRequest` or `FailureOutcome` have to move over, or they won't build.

Tests should cover these cases. A restarting command inside the cool-down exits 1, sends nothing, and reports `result` and `seconds_left` in JSON. A declined confirmation sends nothing. A Ctrl+C or SIGTERM during an action exits 130 with the cancelling note. A second signal kills the process. A timed-out rollback reports `may_have_acted` true and leaves the next restart refused. Duplicate details appear once in the printed message.